Test fixtures each build the game's global objects (defRozbitychJajek, rozbiteJajka, sfxEngine and the rest) by hand with make_shared. Nothing undoes them as a group, so state can leak between tests, and each fixture repeats the same setup. Tests should recreate globals one uniform way that can also be torn down together.

Today the broken-eggs fixture assigns fresh std::make_shared instances to defRozbitychJajek, rozbiteJajka and sfxEngine directly. Every other scenario fixture does the same for its own globals. Only the standings test cleans up, and it resets each pointer one by one in TearDown. Nothing ties these globals together, so a test can inherit an object another test created. The fixtures also depend on knowing each global's exact type.

I'll route every fixture through a shared helper in frontend/game_objects.h that replaces a named global with a fresh instance of its declared type. The standings test can then call a single teardown that destroys all game objects. In this file the change is only the three reassignments; the later calls such as wczytaj and the sound-slot setup stay as they are.

Tests should confirm these fixtures still pass. After a teardown, the globals should be empty, so no object carries over into the next test.